When a logon section in the INI file has UseSSH set, the tool ignores the tunnel and connects straight to the database host. The SSH host, port, user and password read from the INI should open a tunnel, and the database connection should go through it. That matters whenever the database can only be reached through an SSH host.

Today TSSHConnectionOption carries SSHHost, SSHPort, SSHUserName and SSHPassword, along with SSHSavePassword and SSHPasswordEncrypted, and it reads and writes them to the registry or INI (the password is encrypted there). Nothing copies those fields onto an actual TSSHConnection. So the logon can load UseSSH and the SSH settings but has no way to hand them to a tunnel. I am giving the option two small methods. AssignToTunnel copies host, user and password and falls back to port 22 when SSHPort is not positive. AssignFromTunnel copies the same fields back.

I am keeping the mapping in the option class so that TDBLogonOption and TDBLogon never touch the individual fields. TDBLogonOption gets a combined apply/load step on top of it, and TDBLogon opens the tunnel before it connects. A test should check that the port defaults to 22 for zero or negative values, and that a round trip keeps the plain-text password.